Several test sources no longer match the project's automatic formatting. Include lists are out of order, trailing comments are padded by hand into columns, and long stream and argument lists are wrapped by hand. As a result, running the formatter over the tests produces a large unrelated reformat, and that noise ends up mixed into real changes. The tests should be brought in line with what the formatter produces so that the tree is clean under it. Nothing about what the tests check, their row names or their data should change.

The test files were written by hand. Includes are in loose order: QAbstractItemView and QCompleter sit after QFileDialog here, and in the prompt-sound test QAudioDevice comes after QFileInfo. Comments after addColumn calls are aligned with extra spaces, and data rows put every streamed value on one line. The formatter does not accept any of this. It sorts each include block alphabetically, uses a single space before a trailing comment (aligning consecutive ones), and, after a string literal in an operator<< chain, breaks before the next string literal. That is why rows such as "a folder of that name" and the stripTimeZone rows end up with one literal per line.

I run the formatter over the test sources and accept its output, even where it looks awkward, such as a lone "w" on its own line in the safe-remove rows or `struct stat st { }`. The other option is to tidy the files by hand or to add format-off guards around the data tables. Hand tidying just drifts again, and guards spread exceptions through every data function. Output that can be reproduced matters more here than looks.

One place needs care: the no-break-space row. Its expected bytes are two adjacent literals, "a\xc2\xa0" and "b\r\n". They are split on purpose, because a `b` directly after `\xa0` would be read as part of the hex escape. The formatter moves the QByteArray and its second literal each onto a line of their own and keeps the two pieces apart, so the bytes stay the same. I still check that row by eye.

Since the code should behave exactly as before, the existing tests are the check. Every data-driven test should keep the same row names and values and still pass. A dry run of the formatter over the tests should then report nothing.